The overview, detail and waterfall plots in the calibration engine's QLYDelegate each end with the same block of steps. That block sets the x arrays, flips the view's store, hands the curves over, records the level top and range, keeps the EQ offset when EQ curves are shown, and clears the dirty flag. Because the block is copied three times, a fix to one view can easily miss the others, and they drift apart. I want that shared ending to live in one place, so all three views finish the same way. Only the overview should keep its extra second x array.

Right now computeOverviewPlot, computeDetailPlot and computeWaterfallPlot each close with near-identical code. They call setXArrays on w.bank.x and w.bank.x2, flip their own Store (overviewStore, detailStore or waterfallStore), call w.handTo(out), and set out.x, out.levelTop and out.range. When eqCurves is above zero they copy eqOffset into their slot of plotLevelDb. At the end they clear their entry in viewDirty. Three things differ between them. First, the store. Second, the plotLevelDb index (0, 1 or 2) and the viewDirty key. Third, the range: the overview uses p.main.range_dB while the other two use a local range. The overview also sets out.x2.

I'll pull this into a file-local free function next to the three Store objects. It takes the Work, the store, the output curves, the LevelReference, the range, eqCurves and eqOffset. It also takes references to the kept-level float and the dirty flag. Passing those two as references, and not an index into a member array, keeps the function free of QLYDelegate internals, so it doesn't need to be a member. Making it a member that reads an enum would also work. It would couple the helper more tightly, though, and I would still need a table to map the view to its store. out.x2 stays in computeOverviewPlot, after the call, because only that view uses it. The call touches w.bank.x2 only through setXArrays, in the same order as before, so the value assigned is the same as before.

Order matters. setXArrays has to run before w.handTo, and the flip has to happen before the hand-off, just as it does now. Each helper call has to pass matching arguments: plotLevelDb[0] with viewDirty[viewOverview], and so on. Mixing them up would corrupt another view's offset or leave a view stale. The overview's w.toDb() and the detail's w.toDb() and early return stay before the call, so a view that returns early still stays dirty. The waterfall has no toDb before its finish, and that stays the same.

Nothing outside this file should need to change. The existing plot tests should show no difference. A test worth having checks, for each view, that the dirty flag clears, that plotLevelDb gets the EQ offset only when EQ curves exist, and that the overview still supplies x2.